The platform layer still speaks in names borrowed from another platform's APIs: mainAsync, globalAsync, defaultCenter, standard, absoluteTimeNow, LoginItem. On a Linux/GTK companion these names say little about what each call actually does. I want the dispatch, notification, defaults and autostart entry points to say plainly what they do here, so callers read naturally. Behaviour must not change.

Today the session gets its defaults store from UserDefaults::standard(), a process-wide singleton over the standard domain's file. It also posts kRefreshIntervalChanged through NotificationCenter::defaultCenter() and, after a long enough refresh period, queues returnFreeMemoryToSystem with liveDispatch().mainAsync. The names describe where they came from rather than what they mean here. "standard" hides that this is the companion's own store. "defaultCenter" hides that delivery is per process on liveDispatch's main queue. "mainAsync" is simply "run this on the main queue". So I am renaming across the board: onMain/onMainAfter, inBackground/inBackgroundAfter, forThisProcess, companion, secondsSince2001, AutostartItem. A rename alone keeps behaviour identical. The singleton bodies, the domain constant and the queue semantics stay as they are.

Because the Dispatch interface is pure virtual, every implementation and every caller has to move together. That includes GLibDispatch, NotificationCenter::post, UserDefaults::notify, KorvelManager's `later` helper, ManagerEnvironment::live, KorvelApp::on_startup, this session's constructor and destructor, and probably any test fakes of Dispatch. The destructor has to remove the observer from the same companion() store it was added to. Existing tests, such as the GLibDispatch ordering test, need only their call sites updated. They should still pass unchanged in meaning, which pins that nothing but names moved.